When a session is played with --workdir, the sim uses that folder as it is. A session that writes its Vorthmere.ini (a kept drive's settings_file) would then overwrite the player's own settings file. Such sessions should be refused up front with a clear message instead.

Right now playSession loads the session and goes straight on to loading the plugin library and running it. It never asks whether the target folder came from --workdir. With --workdir the folder is the player's real folder, used as it is. So any SessionEvent with settingsFile set would write Vorthmere.ini over whatever the player has there. I don't want to copy or back up the folder. Refusing is simpler and more honest: --workdir means "play this folder untouched", and a settings write contradicts that.

I'll add a small helper that scans session.events for any event whose settingsFile is set. I'll call it right after loadSession, before the library is loaded, so nothing is touched. It returns 2, the same code as the other setup failures, and the stderr message tells the user to drop --workdir. Without --workdir, behaviour stays the same.

Tests should cover three cases. A session with a settings_file event plus --workdir gives exit 2 and leaves the folder's ini unchanged. The same session without --workdir still runs. A session with no settings_file runs fine under --workdir.